The database pane on the main window is not a component of its own. Its tabs, title, description, grid, note fields, file-analysis labels, search box and status lines are all public members of the launcher window, built there, and the inventory views reach them through the main window. The viewer's state sits in global application data. So the launcher is bloated and the pane cannot be built or tested without the whole window. I want the pane to own its controls and state, with behaviour unchanged: tabs, edit mode, exit and editor handling, and dragging the window from the skin.

Right now the launcher's constructor calls BuildDatabasePane, which lays out every pane control with hard-coded geometry (left 424, width 764) and uses a local PaneLabel helper. It then calls WireDatabasePane. The file also keeps kPaneGridCellsPx, the grid's cell-area width worked out from twips so that no band lies between the columns and the scroll bar. Form_Load calls SetDBPaneLinkCursors and ShowSystemInventory as free functions. btnExit_Click checks btnUpdate's caption for "End Edit" and calls ToggleDBEditMode. btnEditor_Click reads lblDBViewTitle and App().db.gCurrentFilePath. Everything goes through the window's members or global state, and that is the coupling I want to remove.

The plan is to move the construction, the members and the grid constant into a pane class in the inventory code. The launcher creates the pane in its constructor and passes in what the pane needs: itself, the media player, App().decl, App().io and App().launcher.gOpenFilter. Form_Load assigns gOpenFilter only after the pane exists, so the pane probably has to hold that filter by reference, not copy it. I need to check that. The viewer state also moves into the pane, so the editor button reads pane_->db.gCurrentFilePath. I could have kept the controls on the window and only moved the logic, but then the views would still reach through MainWindow(), and the tests could not build a pane-shaped fixture.

The pane still needs a few things from the window: playing, opening the playlist window, showing a file's rallysets, filling the preferences form, and handling Tab focus while notes are edited. I'll put these behind a small host interface that frmLauncher implements, so the pane never includes the launcher. There is one naming trap. The host method FillPreferencesForm hides the free function of the same name inside the launcher's members. The lambda in Form_Load that is passed to LoadPreferences has to call the global one explicitly, or it won't compile or it will call the wrong one. KeepTabInNoteBoxes clears tvwGroups' TabFocus bit while the note boxes are being edited, so Tab cycles among them. It restores the bit afterwards and gives the tree focus back.

Window dragging is the subtle edge case. mousePressEvent starts a drag only when childAt finds nothing. Once the pane is a real child widget covering its area, a press on the pane's own background returns the pane, not null, and dragging from there would stop working. The pane's background is still skin, so a hit on pane_ should count the same as no child. Presses that land on controls inside the pane still return those controls and do nothing, as before.

Everything else that touched the pane's fields needs updating. That includes the edit-mode code, which becomes pane methods rather than functions taking the window. It also includes the tests that read W().grdTotals and friends, the free functions like ShowInventoryDetail, OpenListedFile and frmLauncher_btnSelSearch_Click, and App().db. These go through a Pane() accessor on the window. The launcher drops its dbviewer include and pulls in the pane header.

The tests should pin down a few things. The File Detail view still shows the same captions, tooltip and hidden grid and cover. Search still runs through the pane's button and text box. Exit while editing still asks first, and Cancel leaves the caption at "End Edit" and the window open. The editor still gets the shown file's path when the view title is "File Detail". A press on the pane's bare background still drags the window. A further check would confirm that tree focus is restored after editing ends.